A batch run can load more large pictures at once than memory allows. The worker count follows the largest picture seen so far, but the first files start before any picture is loaded, so on a machine with many cores several big files can sit in memory together, well past half of physical memory. Loaded files in work should stay within half of the memory, while always letting at least one go on. The output must not change.

Right now TBatchPool starts with allowed_ set to BatchWorkerCount(cores, physicalMemory, 0), which means one per core. MayStart only checks busy_ against allowed_, the look-ahead and WaitFor. So the memory rule takes effect only after the first pictures are decoded, and by then up to one file per core may already be loaded. Guessing the size before decoding is unreliable, so the check belongs at the point where the size is known. I will give PrepareFile an optional callback that it calls with PictureBytes right after decoding, and restart its stage timer after the call so waiting time does not count as a stage. In the pool's callback, the worker first raises largestNeed_ and allowed_ if this picture is bigger. It then waits until the held needs plus its own FileMemoryNeed fit into budget_, which is physicalMemory / 2. A worker also goes on when no other file is in work, so a picture bigger than the budget still runs alone, and when the budget is 0, meaning memory is unknown.

Stop has to wake these waiters as well. A waiter that sees stopped_ throws an exception, and that exception fails its file. The held amount has to be released, with a notify, when a file's work ends. For tests, the hooks need a Memory override, and the result should report the most loaded files seen at one time. The test should use ten 200x150 pictures, each needing 360000 bytes, and sweep the memory setting. The peak count has to stay at or below 1, 1, 2, 3 and 4 for memory values of 100000, 1000000, 1500000, 2200000 and 0. All ten files must convert, with identical bytes in every case.